The end-to-end desktop tests cover two behaviours poorly. When Sync is pressed a second time while a sync is already running, the program shows a "Sending!" Message, but no test presses twice to check that the countdown still reaches zero at the right target and that the settings file is left intact. No test checks what a user who lacks permission to open the badge's serial device hears from a screen reader either. That user should be told, below the clock and in Sync's description, that COM7 cannot be opened, along with advice on what to do. Both behaviours need coverage.

In syncThenExit the test presses space once on Sync, waits for the badge to print "synced ...", and compares times and file values. Nothing exercises a second press during the sync. I want a double space press. Then I wait for the "Waits" Message ("Sending!"), leave it up about 1.5 seconds so a reader has time to read it, and dismiss it. After that the existing check that the badge still syncs to the target goes on. The comment above the test needs to say this.

Another test already dismisses a Message: it presses Return, then loops until the window is gone and presses Escape if the Message is still there, because a key can be lost before the Message takes the keyboard. I'll lift that block into a private helper, dismiss(quenterra, title), and call it from both places instead of copying it. It uses QVERIFY inside a void helper, so a failure returns only from the helper. That differs from how the code behaved when it was inline, where a failure returned from the test itself.

For screenReaderHears I'll add a data function with two rows, the port's user and a user who may not open it. For the second row, every process in the session has to run as nobody (65534): dbus-daemon, the program, and the Python screen reader. A small lambda `as` prefixes commands with setpriv --reuid=65534 --regid=65534 --clear-groups. Clearing the groups matters, because group membership would otherwise let that user open the device anyway. Several things have to line up for this to work. The runtime directory that serves as HOME and XDG_RUNTIME_DIR gets chowned to 65534. The program's folder becomes readable and traversable by others. The badge simulator's device path is made owner-only read/write so that nobody is refused.

Switching users needs root. It also only works on X: a Wayland compositor's socket belongs to its user, so the other user could not connect. So the row skips unless geteuid() is 0, WAYLAND_DISPLAY is empty, and QUENTERRA_E2E_DESKTOP is x11 or unset. I keep the Wine skip after it. The program already starts through quenterra.process. Since the command now may begin with setpriv, I'll set the program and arguments from the built list. The reader Child gets built the same way.

On the assertions side, the port combo box's description currently has to contain "\nCOM7: " followed by the path. For the refused user it should instead contain "You may not open COM7 (" followed by the path. There must also be a label whose name starts that way and has a newline, meaning the advice sits under it, and Sync's description must end with that same label text, since focus starts on Sync. Then the test returns early. Syncing would only produce "Set Port Number Error!" because there is no port to send on, so the progress-bar and announcement checks only run for the port's user.

For edge cases: the chown and setPermissions calls are wrapped in QVERIFY, so a failure there is reported rather than producing a confusing reader failure later. The label lookup relies on the existing find helper matching by prefix or substring on "name", which probably needs a look to confirm. The program's side, which produces this text, lives elsewhere. This test pins the wording "You may not open COM7 (" and the placement of the advice.